The frame-processing entry points, ProcessNewFrame and the calibration steps AutoSubtractDark and AutoApplyFlat, quietly read and write the global sequencer state and the global main image. Nothing in a call says which run's flags are used or which buffer is changed. That makes the frame path hard to follow, hard to test in isolation and impossible to point at another buffer. The caller should hand over the run state and the frame to work on, with the results unchanged. The calibration tests should say explicitly which state and image they process.

At present ProcessNewFrame takes no arguments. It checks cameraDialog.autoRemoveDark and autoApplyFlat, calls AutoSubtractDark and AutoApplyFlat, and, when ReportCalibration returns true, sets sequencer.darkLoaded or sequencer.flatLoaded to 1. Both calibration steps read the loaded flag straight from the global sequencer and write into images.mainImage. The calibration tests mirror this: they fill images.mainImage, call ProcessNewFrame() or AutoSubtractDark() with nothing, and then inspect sequencer and images.mainImage. The dependency on those two globals is invisible at every call site.

I want the processing functions to take the run's SequencerState and a std::span over the frame they change. ProcessNewFrame takes the state mutably, because it sets the loaded flags. The calibration steps take it as const, because they only read the flags and pass them to EnsureLoaded, and they subtract or divide into frame.data() instead of the main image. The calibration frames themselves stay where they are. The dark still lives in images.undoImage and the flat in images.flatImage, and the undo flag is still cleared on the loading frame. So this only makes the run and the target explicit. It is not a wider move away from the image globals. I keep fileChoices, cameraDialog and frameProcessing as they are for now. Threading every one of them through would be a much larger change for little gain.

In the calibration tests I pass sequencer and images.mainImage, not a local state or buffer. The assertions still read sequencer.darkLoaded and flatLoaded and At(images.mainImage.data(), …). The point is to keep behaviour identical while the signature changes, so the tests have to exercise exactly the state they check. Setting up fresh locals would also mean rewiring the fixture's reset logic, and that is separate work.

The edge cases the tests cover have to keep passing untouched. A refused size is reported at every frame and leaves the pixel at 5000. A missing file is retried on the next frame. An empty path means the default file, matched without regard to case. The cached dark is not reopened until sequencer.darkLoaded is cleared, so the value stays 4000 across removal and rewrite and becomes 2000 afterwards. A FITS file the reader refuses sets darkLoaded to 1, is reported once and is never subtracted. The dark is subtracted before the flat is applied, which gives 8000 rather than the other order. With both switches off the frame stays at 5000. All of these depend on the run-state flags flowing through the new parameter exactly as they flowed through the global, which is why the mutable reference matters for ProcessNewFrame.

Everything else that calls these functions needs the same treatment. The series-merge and profile-merge tests call ProcessNewFrame, MergeByStar and MergeByProfiles, and the merge functions also get the accumulator, images.secondImage. The frame-path benchmarks call ProcessNewFrame, FinishFrame and each step on its own. The header declarations and the real sequencer call site need updating too. The calibration source can probably drop its direct include of the sequencer state header once it only sees the state through the parameter. That depends on where SequencerState is declared, so I still need to check it.

The tests do not need new expectations. Their job is to pin down that passing sequencer and images.mainImage explicitly gives the same messages, loaded flags and pixel values as the old implicit calls, frame after frame. That includes the returned CalibrationResult values: Ok, NotAFrame, CannotOpen and FitsReadFailed.